Python files with long runs of comment lines are expensive to parse, probably because the scanner looks ahead over the whole run again at each comment. Such files should parse within the work and memory budgets, as JavaScript and TypeScript now do, without changing the resulting tree.

This header declares the call that reports the byte offset of the character the tree-sitter lexer is looking at. The public TSLexer has no such call, so this build of the core adds one in ts_lexer_position.c. Today the comment names only the JavaScript and TypeScript scanners as users. They use it to keep what they read ahead over a run of comments, keyed by the bytes that lookahead covers, so they do not rescan the run at every comment. Python's scanner probably has the same n^2 pattern, since it looks past comments when deciding on newlines and indentation. Rather than add a second mechanism, I reuse this same call through a Python scanner patch alongside the existing JavaScript and TypeScript ones. The declaration stays as it is, and the header comment is updated to name Python and the new patch file.

The memory test's comment says a run of comments now costs some 420 bytes a line, not 650. At that rate, 400,000 Rust comment lines may no longer exceed the budget, so the failing case moves to 600,000 lines. The 50,000-line case should still parse. I also want a Python case that mirrors the JavaScript ones: a long comment run that finishes within the work budget and gives the same index as before. It should include a cached lookahead that has to be thrown away when the bytes it covered no longer match.